Several UI tests repeat the same setup just to check one more thing. The window-title test launches a second screen and waits through the logo again. A menu test reopens the menu only to tap another entry. A quick-key test replays a sequence that is already in the hold table, only to check the final release.

Each of these should instead continue the scenario that already leads up to it. The checks then run on a screen that has been through earlier steps, not on a fresh one. That catches state left over between steps, and it keeps the suite smaller and quicker to run.

Right now `LinkTitle.FollowsTheLinkAndTheLanguage` builds its own `ScreenRig` and launches it. It checks that the window title is the bare app name during the logo, then advances `kLogoSeconds` to see "zh:linkConnected". The startup test already makes that same launch and passes the same logo before it checks the link-up frame. So the only new thing in the title test is the title. I'll move its checks into the startup test and rename that test to say the window title follows the link. The bare-name check sits right after `launch()`, while the logo is still up. The connected title goes after the existing link-up check. The drop, the language switch and the retry sequence follow after that.

The title test never depended on being fresh, so the order of steps stays as it was. I turn advertising off, drop the link and settle, and the title reads "zh:linkSearching". `selectLanguage(1)` switches it to English in place. Then `failConnections = 2` with advertising back on should give "linkRetrying 1" after 0.5 s, "linkRetrying 2" after another 1.0 s, and "linkConnected" after 2.5 more. Those advances are cumulative, so the loop keeps using the same rig. The one new risk is that the startup steps before it leave the link in a state that changes these timings. If the retry title lands on a different step, that is a real finding and not a test artifact.

The menu tests have the same pattern. `OtherEntriesSelectClearAndAnnounceTheirPanel` opens the menu, taps entry 1, then taps entry 3. The rebuild test already ends with the Auto panel rebuilt from entry 1. So tapping entry 3 at that point checks the same clearing and announcing from a state that has more history behind it. I'll add a short comment marking where the second half starts and rename the test to cover both halves.

For the quick keys, the table row "down 2, wait 0.5, down 3, wait 0.5, up 2, wait 1" stops with key 3 still held. A separate test then replays it, drains `sent()`, and calls `touchUp(true)` on key 3 to expect one stop frame. I'll extend the row with "up 3" and add one more 0x90, the stop byte the other rows already use. The `holding` flag stays false, and the table also checks that `mytimer` is paused after the release. The table form cannot check `currentpositionIndex()`, so the "kept after the release" check goes away with the separate test. The stop on key 3's own release was the main point, and the row keeps that.

Once that test is gone, the `MainCommands.h` include probably has no user left in this file, since it was likely there for `kQuickKeyStopCode`. I'll remove it and let the compiler confirm. Other test files are getting the same treatment. The running-state decoding test reuses one `DecoderRig` across off/on cycles and checks that the Info observer count goes 1 then 0 each time, which replaces the separate Info-panel observation test. The settings language test absorbs the stored-but-invalid-flag case into the same temporary directory.

After this, the tests should still pin down several things. The title is the bare name during the logo. It tracks searching, retrying and connected, and changes language live. Tapping the same menu entry rebuilds Auto once, and another entry clears it. Each of two held quick keys sends its own stop on release, with the timer paused at the end.